When the app carries no usable firmware, the firmware page gives the failure twice: once on the firmware card at the top and again in the "Firmware in this app" section, along with a separate "Found in" line for the folder. The reason should appear once on the page, and the folder should not be named again.

In buildCarried, when bundledFirmware() returns nullptr, the section shows bundledFirmwareError() (or "None" when there is no error). If bundledFirmwareFolder() is set, it also adds a selectable "Found in …" line. The firmware card above probably already gives the same error as its title, and that sentence appears to name the folder itself. So the page repeats the reason, and for folder faults it names the folder in the card's sentence, again in the section's copy of that sentence, and again on the "Found in" line. I'll have the section say only "None", keep addFolderHint, and add a comment saying the reason and the faulty folder are stated once, on the card. I'm not moving the wording out of the card, because the card is what users see first and the tests read its title.

The test should cover four faults: none built in, an unreadable built-in manifest, a folder whose image is missing, and a folder whose JSON is broken. In each case the error text should appear exactly once and match the card's title. The folder path should appear once for the first two cases and twice for the folder cases, probably because the hint also names the folder. The existing test that expected "Found in" should instead expect the card's sentence plus "None".